Message handling currently looks up dictionary keys in two ways. The per-record keys ("type", "stream", "data") use names built once and reused. The keys for errors, chip type and state changes ("message", "chip_type", "state") instead use a C-string lookup, which builds a temporary Python string on every call. The result is two lookup paths that behave almost the same. The wanted outcome is a single, uniform way of reading message fields, so every key is prepared once and looked up the same way. Behaviour must stay unchanged, including the fallbacks when a key is missing.

There are two overloads of `message_item` today. The first takes a `const char*` key and calls `PyDict_GetItemString`, which makes a temporary str from the C string on each call. The second takes a `glue::Name&` and calls `PyDict_GetItem` with the interned name's object. Both return a borrowed value, or the fallback when the key is absent. Only three callers use the string form: `on_error` reads "message", `on_chip_type` reads "chip_type", and the `StateChanged` branch of `on_message` reads "state". The comment above the Name overload says it exists for keys that every record is asked for, which suggests the string overload was kept for the rarer keys.

I'd rather not keep two paths that differ only in how the key object comes about. The rare keys cost little, but the split invites mistakes and the string path repeats work for no reason. So I'll add `constinit glue::Name` globals for "state", "message" and "chip_type", next to the existing ones. I'll switch the three callers over, drop the `const char*` overload, and shorten the comment on the remaining one. Calling `PyDict_GetItem` directly with a Name is the pattern the file already trusts. Keeping the string overload and only adding Names for some keys would leave the inconsistency in place.

The fallbacks must stay as they are: an empty str for "message", and None for "chip_type" and "state". Missing-key behaviour doesn't change, because both functions fall back on a null return. I should check that any other callers of the string overload elsewhere in the file get converted too. A test should confirm that an error record without "message" still yields empty text, and that a missing "chip_type" still maps to Unknown. It should also confirm that a state-changed record with and without "state" acts as before.